When the scripted user drives the program under the Win32 display, its steps (button clicks, typing, checking list items, picking a drive, opening a directory) act directly on the model and never pass through the native windows. So the window code that turns real input into user actions goes untested. Scripted steps should arrive as a person's input would, through the windows.

Today FormWindow only goes one way. It maps native handles to controls with controlOf, and command() turns window notifications into posted actions. Nothing sends input into a control's window, so a scripted run only checks the model, not how the window reacts to clicks. I want the form window to offer operations for what a hand does: press a button, press a check-list item on its box or its text, type into an edit or memo, pick a drive, and double-click a directory line. Each one sends the same messages the window would get from a person, and posts whatever that produces as the usual user actions. For that I need nativeOf, the reverse of controlOf, looked up in m_natives. I also need a way to send a control's notification to its parent, and to find the line in a directory list that shows a given entry. When no line shows it, openLine returns false so the caller can fall back to acting on the model.

Check-list rows can be scrolled out of view, so I scroll the row in before working out where to click. I also need the directory list to select on a single click. The command handler should post SetItemIndex on LBN_SELCHANGE and OpenEntry only on LBN_DBLCLK, and syncContent should follow ItemIndex. Tests should pin down that pressing a button fires its OnClick through BM_CLICK, that pressing on the check box toggles the item while pressing on the text only selects it, and that opening a line for an entry the list does not show returns false.